A damaged index page can send the B-tree into trouble rather than a clean error. If an inner page's child pointer loops back to the root, the descents that fetch the first or last key or entry, or that free all pages, recurse without end. If a page header claims more entries than the page can hold, later reads run past the page buffer. Both cases should end in the engine's ordinary index errors, so corruption is reported and the process keeps running.

Right now TQVNBTreePage::GetIndexPage checks only for a negative page number before it fetches the page. It trusts the header after that. EntryCount, KeyPrefixSize and the entry offsets get used as they are, so a count like 60000 leads to reads well beyond PageBufferSize. In the node controller, GetFirstKey, GetLastKey, GetFirstEntry, GetLastEntry and FreeAllPages each load a child and recurse into it. None of them carries a key path that would cap the depth, so a child pointing back at its parent loops forever.

For the header, I check at load time. If the key prefix size differs from the key's ShortKeySize, or if the entries end past the buffer, I release the page and raise QVNErrIndexIntegrity through RaiseIndexIntegrityError. That produces the "Index integrity error. PageNo=" text. Checking once on load covers every reader, which is simpler than guarding each accessor. For the recursion, I could pass a depth argument through every method, but that changes their signatures. Instead I use a small RAII guard with a thread_local counter that throws QVNErrKeyPathTooDeep once it goes past QVNMaxKeyPathLevels. That is the same limit a real key path has, so no healthy tree gets rejected. The destructor decrements the counter, so unwinding after the throw leaves it balanced.

The tests should pin down three things for a root whose child 0 points back at itself. CheckIntegrity reports QVNErrIndexCircularLinks. A direct GetFirstEntry on the page reports QVNErrKeyPathTooDeep. Tree.GetFirstPosition reports the same error, since its own path fills up. A second test should set a leaf's count to 60000, mark it dirty, and expect GetLastPosition to fail with the integrity code and that message prefix.